When the city table file is a valid SQLite database but has no city table in it, the command-line tool's refusal is not properly covered. The wanted behaviour: it prints the Arabic sentence saying the city table could not be read, alone on its line, then SQLite's own error text, then the English line. This matters because users need to see both the plain explanation and the underlying cause.

The refusals_data table in TestCommandLine already covers a damaged city table. That case is a file of plain text, and the test only checks that the output contains the word تالف. No case covers a file that SQLite opens without trouble but that lacks DataCity. There the failure comes from the query, not from opening the file, so the message path is probably different. I want the output to be fixed text: the prefixed Arabic sentence "تعذرت قراءة جدول البلدان." on one line, then SQLite's "Unable to find table DataCity" on the next. The program code that prints this may need a look, to make sure it prints the driver text after the Arabic line.

For the fixture I use atlasIn to get a path and arguments. Then I build a real SQLite file through QSqlDatabase on a named connection and create one unrelated table, so the file is valid but has no city table. This needs the QSqlDatabase and QSqlQuery includes. I close the database and call removeDatabase outside the scope, so that no QSqlDatabase handle is still alive when the connection is removed. The expected output pins both lines, including the newline between them, so that neither the order nor the line split can drift.